Module locks are taken with bare numeric lock modes, `nexilon::TLockMode(0)` and `nexilon::TLockMode(1)`. A reader has to remember which number means read and which means write. These call sites should state the intended access by name, so that a wrong mode stands out in review.

In the file I/O code, `Load` locks the module with `TLockMode(1)` and then move-assigns the loaded data into it. `Serialize` locks with `TLockMode(0)` and only calls `Save` on the module. So here 1 means write access and 0 means read access, but nothing in the text says so. A mistaken value would compile silently and pass a casual read. The document's `OnNewDocument`, which resets the module, and the C++ export, which only reads, follow the same pattern.

I'll use `nexilon::LOCKMODE_WRITE` and `LOCKMODE_READ` at each site, matched to what the locked code does. That is better than a local comment or wrapper, because the named mode is the library's own vocabulary. I'll need to check that those constants map to 1 and 0, so behavior doesn't change. I should also grep for any other numeric `TLockMode` casts. The shell tests that save, open and export are the place to confirm this: round trips and export should behave exactly as before.